Callers that open the printer settings window are told when settings are saved, but not when a test print succeeds. They, including the test session harness, need to know when a test print actually reaches a printer so they can react to it or count it.

Today openPrinterSettingsWindow takes an owner widget and an onSaved callback. It builds a PrinterSettingsWindow with the saved printers and that callback, centres it over the owner's window and keeps it above the owner as a transient window. Nothing about test prints reaches the caller. I add a second callback parameter, onTestPrinted, and pass it into the window through a setter right after construction. I use a setter rather than another constructor argument so the constructor's signature and its other call sites can stay as they are. The window class still needs that setter. It also has to invoke the stored callback only when a test print reaches a printer, and it must cope with an empty std::function.

Every caller of openPrinterSettingsWindow has to supply the new argument, or it gets a default. That needs a look across the project. The SettingsWindowSession harness passes a lambda that increments a new testPrinted counter, next to the existing saves counter. A test should pin down that testPrinted goes up once for each test print that reaches a printer, stays unchanged when a test print fails, and does not affect saves.